Decoding small JSON documents spends avoidable time growing vectors one element at a time. A list of plain numbers, literals or strings, such as a record's byte values, names or routes, is read without knowing its length, and so is the root object of a control message, whose possible members the reader already knows. I want such lists, and root objects whose size the caller supplies, to be sized once up front. The parsed tree, the error messages and the refusal of bad text must stay exactly as they are, and no input may cause an outsized allocation.

When the parser opens an array, it calls `out.items.reserve(shape)`, where `shape` is whatever size hint it was given, and it skips this while `skipping_` is set. An object does the same with `entries.reserve(shape)`. If no hint exists, which is always true for the first array at a level and for the root, `shape` is 0. The vector then grows by doubling as elements come in.

For arrays, I want to count the elements before reading them, but only when counting is cheap and cannot be fooled. Once the `[` and its whitespace are consumed, and the next byte is not `]`, I look ahead from `p_`. I count commas until the closing `]` and return commas plus one. I give up and return 0 in several cases: an opening `[` or `{`, since nested containers have their own commas; a backslash anywhere; or reaching the scan limit, which I set at 4096 bytes. Inside a quoted string I jump to the closing quote, so commas and brackets within strings are not counted. If an escape shows up inside the string, or the string runs to the limit, I return 0. I considered a recursive count that handles containers and escapes. That would roughly repeat the parse, so the flat scan is the better trade, and the existing `shape` hint still wins when it is nonzero.

The count only affects capacity. On invalid text it may be wrong: `[1,,2]` counts as three. That is harmless, because the real parse still checks every byte and fails at the same offset with "expected value". An unclosed string such as `[1,"a]` runs the scan to the end of the text, gets 0, and then fails as before with "EOF while parsing a list". The count also cannot exceed the number of bytes scanned, so it never reserves beyond what the text could hold.

For the root object I'm adding a `root_members` field to `ParseOptions`. The reservation is `max(shape, root_members_)` when `depth_ == 1`, so nested objects keep their current behaviour. A caller could pass an absurd number, so the constructor clamps it to `text.size() / kMinMemberBytes + 1`. Five bytes is the smallest a member can take (`"":0` plus a comma), so a short body never gets a large reservation. If the root is not an object, the hint simply goes unused. Duplicate detection and errors are unaffected.

The strict control decoder is the caller that knows the shape. Its root has a tag plus the members of one message kind. I'll take the largest `count` across the record descriptors of all message kinds, add one for the tag, compute that once into a function-local static, and pass it as `root_members`.

The tests need to pin several things. Counted lists should end with capacity equal to size, including ones with whitespace and newlines, and strings holding `,` and `]`. Lists with escapes or nested containers, plus a 3000-element list that goes past the scan limit, must still parse to the right size. String contents must come out unchanged. The two malformed inputs must keep their exact messages. On the root side: a 14-member root with a hint of 14 gets capacity exactly 14 while a nested object stays at 1, a short root is bounded by the byte cap even with a huge hint, an array root ignores the hint, and the duplicate-key error stays the same.